The pose node's static attribute setup ignores every MStatus that Maya hands back. That covers creating the numeric and compound attributes, setting flags like min/max, keyable, readable, hidden and connectable, adding children, adding attributes and declaring attributeAffects. If any of these fails, initialize still reports success and the node registers in a half-built state. The only hint is odd behaviour later. The attribute setup should stop at the first failure, report which attribute or call went wrong, and return the failing status so plugin loading fails loudly. The same treatment should apply across the other node types in the plugin.

Today LMRAPose::initialize builds its attributes and returns MS::kSuccess unconditionally. The helpers createWeight and createElementDouble return a bare MObject and throw away the statuses from fn.create, setMin/setMax and setReadable. Everything after them follows suit. The keyable flag on weight, the hidden and non-connectable flags on weight_min and weight_max, the mute and out attributes, the compound attrs with its rest/pose/out children and array flag, and the five addAttribute and two attributeAffects calls are all unchecked. A name clash, a failed addChild, or an attributeAffects on an attribute that never got added would all pass silently.

The plugin already has, or is getting, a shared header in plugin/messages with LMRA_CHECK and LMRA_CHECK_STATUS. The device node and the other pose nodes (the attribute collection and pose-apply nodes) are being converted to it in the same pass, so I'll use those macros here rather than hand-write if (!status) blocks. The device node previously had exactly that ad hoc pattern in places, with perror and early return. That pattern is what I want to get away from: it repeats itself and is easy to leave out. I'm assuming LMRA_CHECK evaluates an MStatus expression and returns it from the enclosing function on failure. LMRA_CHECK_STATUS takes an already-captured status plus a label naming what was being created. The exact reporting text lives in that header and I won't rely on it here.

The helpers need a new shape. They currently return the MObject, so a caller has no way to see a failure. I'll have them return MStatus and write the attribute through an MObject& out-parameter, so call sites read LMRA_CHECK(createWeight("weight", 0.0, weight)). Inside, fn.create gets a &status argument and is followed by LMRA_CHECK_STATUS with the attribute name. Then the setMin/setMax or setReadable calls are wrapped. Because the checks return early, the trailing return status is reached only on success.

One wrinkle is the loop over {weightMin, weightMax}. It builds an MFnNumericAttribute from each object and sets hidden and non-connectable. Wrapping those calls in LMRA_CHECK inside the loop is fine, since the macro returns from initialize, not just the loop body. The order of setup stays the same, but I'm dropping the blank line between addAttribute and attributeAffects. Once a creation fails, the later code never runs, so no attributeAffects is ever called against a null MObject. That is the cascading-failure case the old code allowed. The final return MS::kSuccess stays.

Beyond this file, the device node also gets a type-name and id rename to kTypeName and kTypeId. That belongs to the device side. Any registration code that referenced typeName/id probably needs updating there, and it still needs a look. For the pose node nothing public changes: the static MObjects keep their names, and the helpers are in an anonymous namespace, so no other code calls them.

For tests, the main thing is that the plugin still loads and that the pose node has the same attributes as before. That means weight stays keyable with its bounds, weight_min and weight_max stay hidden and unconnectable, mute and the attrs children stay unreadable where they were, out stays unwritable, and changes to weight and mute still dirty out. Forcing a failure is harder. A test that registers a conflicting node or attribute name, if feasible, should show initialize returning a failed status and a message naming the attribute, instead of a silent success.